In a wrapping flow row without fixed column widths, every item keeps its natural width, and the leftover space sits unused at the end of each line. Containers and text in such rows should take up the spare width, while controls keep their natural size, so that wrapped rows fill the available width.

Right now the flush lambda in FlowLayout::arrange takes each pending item at the width it was measured at, computes the line height, and places the items. Nothing spreads the gap between the used width and avail, so an item with a horizontal expanding policy gets no more room than one without it. When column_width_ is positive, columns already set the widths. So I only need to handle the case where column_width_ <= 0. There I sum the item widths plus h_spacing_ between them. If any items expand horizontally and some space is left over, I hand it out one item at a time, giving each share_left / growing and decrementing growing as I go. That way the remainder lands on the later items and the total does not drift from rounding. Each item is clamped to maximumSize().width(). I also recompute the height when hasHeightForWidth is true, because text that wraps at the new width may get shorter. The line height has to be computed after this, not before.

The layout only reads expandingDirections, so the renderer must set the policies to match. In a flow Row, containers that grow and text items get Expanding, and the others get Preferred, with spacers left alone. The stretch in box rows should follow the same rule. Tests should check that a wrapped line fills avail across its expanding items, that an item stops at its maximum width, that the text height updates, and that controls keep their width.